The exchange options (attempts, timeout, checksums, one-way) get built from the operator's settings in two places, the command-line context and the app, each by its own copying code through an intermediate settings struct. I want a single, shared mapping so the two front ends cannot drift apart.

Right now the CLI's CliContext::exchangeOptions calls linkSettingsOf(settings) to get a LinkSettings and then copies its four fields into an ExchangeOptions. App::exchangeOptions takes settings->linkSettings() and assigns the fields one at a time. LinkSettings carries its own defaults (checksums true), and ExchangeOptions has different ones (checksums false). So there are two parallel structs describing the same exchange, plus two hand-written copies. It is easy for one to gain a field the other never picks up.

I'll put one inline function next to ExchangeOptions that builds it straight from ProgramSettings, and have both callers use it. Then LinkSettings and linkSettingsOf can go away entirely. The header then needs ProgramSettings.h. I still have to check whether anything else uses LinkSettings or settings->linkSettings(), and drop or redirect those uses. A test should check that each of the four ProgramSettings fields arrives unchanged in the resulting ExchangeOptions, checksums and oneWay included.